Every start of the app reads the household sharing password from the keychain, even when the user has both Rendezvous browsing and bookmark sharing turned off. This wakes the Secret Service, and may prompt the user, for a feature they are not using. A plain start should leave the keychain untouched unless one of those features is enabled.

In `loadPlugins`, once `m_rendezvous` exists, the code calls `PeerSharing::sharingPassword()` without any condition and passes the result to `PeerSharing::connect`. Only after that does it read `LookupRendezvousServers` and `ShareBookmarksViaRendezvous` to enable discovery and sharing. So the keychain is queried on every launch, whatever those preferences say. The fix is to read both booleans first and fetch the password only when at least one is true. Otherwise `connect` gets an empty `QString`. I keep `connect` itself unconditional so the plug-in is still wired to the registry and defaults. The two setters reuse the same booleans.

The catch is a user who turns browsing or sharing on later in the session. The plug-in then holds an empty password. The sharing pane has to pass the real password in at that point, and that still needs checking or adding. I also need to confirm that `connect` tolerates an empty password without signing garbage. A test should pin down that with both preferences off, `sharingPassword` is never called. With either one on, the test should check that the password reaches `connect`.